The server has no way to require a signed-in user per route. Once sign-in is set up, most routes should turn away anyone not signed in. A few must stay open: the health and readiness checks, metrics, the sign-in page and its static files. Accounts and settings should be for administrators only. Every signed-in role, read-only included, should still be able to manage its own account. The document forms should record the signed-in user as the author rather than trusting a chosen user id.

Today Router::Find hands back a Match with the handler and its RouteOptions. Router::Dispatch runs the cross-site check, copies the path vars into the request and calls the handler straight away. Nothing sits between the route being found and the handler running, so an access policy would have to be repeated in every handler. I'd rather describe each route's access needs in RouteOptions, next to no_worker and get_changes_state, and have the router consult one check. That means three new flags: open_to_all, administrators_only and own_account. It also means a Gate callable that takes the request, writer and options. It either returns true to let the handler run, or answers the request itself and returns false. It may also fill in req.actor.

The router stores the gate. Find points the Match at it only when a route is actually found, and Dispatch calls it after the cross-site check and the vars. A router with no gate behaves exactly as now. The route tables need marking. /static/ stays no_worker and becomes open_to_all. /api/v1/health is marked the same way. /api/v1/ready and /metrics are open, since /metrics checks its own token. /pdf/ loses no_worker, because the gate probably needs a worker to look the user up in the database. The desk handlers use req.actor when present, both for the author and to narrow the user list. Tests should check these cases: a gate returning false stops the handler; the gate is skipped on not-found and method-not-allowed; the cross-site refusal still comes first; and a route with no gate runs unchanged.